The C++ sources in the COM automation layer do not follow the project's formatting style. Trivial one-line functions and single-statement ifs are broken across lines, and namespace-closing comments have one space before the //. This makes diffs noisy. Bring these files in line with the style, with no change in behaviour.

In this file, MsoBool wraps a one-expression body over three lines. SetFill splits "if (f.solid)" from its fill.Call(L"Solid") statement. The two namespace-closing comments use a single space before //. The sibling automation file shows the same patterns in its B/L/D/T/V converters, IsText, IsArray, Ranges and Comment.Text. The formatter configuration probably allows short functions and short if-statements on a single line and asks for two spaces before trailing comments. I want both files to match that output, not a hand-picked mix of styles.

I am only changing whitespace and line breaks. The tokens stay the same, so MsoBool still returns kMsoTrue or kMsoFalse. SetFill still calls Solid only when f.solid is set, and the QUORLEX_DEFINE_WRAP lines stay as they are. Other files in the project may need the same pass, and I still need to check them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.